The fortress battle scenes have speakers with no entry in the cast. A guardian appears under three name plates: an unseen shadow, the guardian itself, and the floor's sentry. The fortress also speaks through its own announcement voice. These speakers need proper cast names so their lines are labelled like everyone else's.

Right now the cast05 list ends with the three men in black from ending 9's epilogue. The kCast table maps each script key, such as "blackA", to its display constant, and the table is registered through vrkit::CastRegistration. Any speaker the fortress scenes use beyond those has nothing to resolve to. I'm adding four display strings: one for the guardian, one for it before it shows itself, one for it as the floor's sentry, and one for the fortress's own announcement voice. Each also needs an extern in the header, in the same bracketed full-width format as the existing names.

I'm keeping the guardian as three separate cast entries with distinct keys rather than one entry whose name changes at runtime. That fits how the table works, since it is a static key-to-constant map, and the scripts can switch keys as the reveal happens. Scripts have to use exactly the keys "guardian", "guardianUnseen", "guardianSentry" and "announcement", so those keys should be checked against the fortress scripts. I also need to confirm that no other cast already registers those keys. A test should resolve each of the four keys to its expected name string.